When a console opens the simulated module's serial device, sets it to exclusive mode and then closes it without clearing that mode, the line is dead for good: every later open by an ordinary user fails with "device busy". Reconnecting the console, or a second console session, then needs the simulator restarted. The simulator should notice a device that was let go while still exclusive, bring up a fresh line in its place, and tell its owner the new device path so a console can connect again. Test helpers that make pseudo-terminals should share one way of doing it.

Today `PtyModuleServer::Open` builds the pseudo-terminal by hand. It calls `posix_openpt`, `grantpt`/`unlockpt` and `ptsname_r`, sets the line raw at 9600 bit/s, and puts an inotify `IN_OPEN` watch on the device path. `Serve` then loops: it steps the module and asks `DeviceSideClosed` whether the master sees `POLLHUP`. While the device is closed it polls the inotify descriptor, or looks again every `kClosedLookUs` when there is no watch, and drains the open events. Nothing checks how the device was left when it closed. If a console set `TIOCEXCL` and never cleared it, the flag stays on the device side for as long as we hold the master, so every later unprivileged open fails with `EBUSY`.

The server cannot clear the flag. `TIOCNXCL` has to be issued on a device-side descriptor, and an unprivileged open of the device side is refused for the same reason the console's is. Holding a device-side descriptor of our own all the time would defeat hang-up detection, which depends on no one holding that side. So the only way out is a new pair with a new path. This means the server has to be able to rebuild the line while running, and its owner needs a callback with the new path. The pair itself moves into a shared `PtyPair` that owns the master. The termios and inotify setup becomes a free function, `SetUpPty`, that works on any pair, so `Open` and a renewal do the same thing.

To read the flag I open a peer through the master with `TIOCGPTPEER`. If that fails with `EBUSY`, the flag is set. If it succeeds, as a privileged open does, `TIOCGEXCL` says whether the flag is set. That open of ours sets off `IN_OPEN` on the watch, so I drain the events afterwards; otherwise they would look like a console arriving. A console that has just opened the device and set the flag itself is still connected, so renewal happens only if `DeviceSideClosed` still holds after the probe.

I don't want to probe on every pass while the line sits closed. A `held` flag records that the device side was open, or that an open was noted, since the last look. The probe runs once, on the change from held to closed. Renewal builds the fresh pair first; if that fails, `Serve` returns false. Otherwise it swaps the pair and the inotify descriptor in, clears `toModule_`, `toConsole_` and `consoleLineFreeUs_` (bytes in flight on the old line are gone), and calls `renewed_` with the new path. Only after that does it close the old descriptor and drop the old pair. After a renewal, `closed` is forced false, since nobody has opened the new line yet. `master_` mirrors the pair's master, so the destructor closes only `opens_`, and `Path()` has to cope with no pair existing yet.

The header needs the optional pair, the callback with some way to set it, and declarations for the new members; that still needs a look. The test pty classes, the bench `Responder` and `Device`, and the port-map test's `Terminal` all copy the same `posix_openpt` sequence. They switch to the shared pair and stop closing the master themselves.

A test should cover three cases. In the first, a console opens the device, sets `TIOCEXCL` and closes it: the callback should report a different path, and that path should open without error. In the second, a plain close without the flag keeps the path and does not fire the callback. In the third, a console that still holds the exclusive device is left alone. It is also worth checking that the server's own probe does not count as a console's open.